Several everyday moves in the finder take too much effort. Nothing goes back to an airfield looked at a moment ago, as a browser would with Alt+Left, Alt+Right or the mouse's side buttons. Typing a name letter by letter should count as one step there. Tab gets stuck among the table's cells, and no key jumps to the search or route field. A long route's legs push the rest of the window around. The map also flips between route and airfield with no regard for what the user last asked for, and redrawing it throws away their zoom.

Today `layOut` puts `legs_` straight into the left column's layout, so each leg the route gains makes the label taller and pushes everything around it. `connectControls` wires `currentRowChanged` to `describe_`'s start. `showDetails` then always calls `map_->showNeighbourhood`, and `showRoute` always calls `map_->showRoute` or `clearRoute`. Whichever came last therefore wins, even when the user is working on the other. Emptying the route field calls `clearRoute` and then falls back to the neighbourhood only when the map has no view. Each of these calls redraws the map, which probably resets the view the user zoomed to. The table keeps its default Tab key navigation, so Tab walks through its cells instead of leaving. There is no history and no Go menu.

For the map I want one place that decides, `showOnMap`, and I want the other paths to stop calling the pane directly. A `mapAsks_` value records what the user asked for last. Editing the search or moving the table's current row sets it to Airfield, and editing the route sets it to Route. The route wins when it has legs and either was asked for or no airfield is shown. Otherwise the map shows the airfield, or it is cleared. To keep the zoom, I raise `airfieldVersion_` in `showDetails` and `planVersion_` in `showRoute`. I compare the pair of kind and version with `mapShows_` and skip the redraw when they match. This replaces the `clearNeighbourhood`/`clearRoute` pair on `MapPane`, which only worked around the same problem. Those methods can go, and the map pane's test switches to plain `clear`. `showFailure` now resets `plan_` as well, so the map ends up empty through the same path.

History lives in a `SelectionHistory` member. `showDetails` records the shown text and the airfield's code, with a flag telling whether the text was typed since the last step. That flag comes from `textEdited` rather than `textChanged`, so text we set ourselves never counts as typing. The history probably uses it to fold a name typed letter by letter into a single step; I still need to check how `record` treats it. Back and Forward get an `std::optional` step. When the step's text differs from the field, `showStep` sets that text and leaves the code in `keptSelection_`, so that the selection is probably restored once the search answers. When the text already matches, it selects and scrolls to the row with that ICAO code. The actions are enabled or disabled from `canGoBack`/`canGoForward` after every step.

The mouse's side buttons must work over any child widget, so I install the event filter on `qApp`. It acts only when the pressed widget's `window()` is this one, triggers `back_` or `forward_`, and eats the press. The Go menu also holds Ctrl+F and Ctrl+L for the search field, which also select its text, and Ctrl+R for the route field. The filters tool button becomes a member, `filtersButton_`, so it can take its place in the explicit tab order. That order runs search, filters button, filter bar, table, route, speed, legs, details and map, with the table's Tab key navigation turned off.

The legs move into a frameless `QScrollArea` whose fixed height is `kLegsLines` lines of the font's spacing. Inside it the label wraps and aligns to the top left, so a long route scrolls within its own area.

The header needs the new members and declarations. Tests must activate the window first, because shortcuts reach only the active window. One test should Tab from the search and check that route and then speed follow the table, and that details, map and search are all reached. It should also check that Ctrl+R lands on the route field and that Ctrl+F returns to the search with its text selected. Another should go through a typed search, a Down arrow, a followed `icao:` link and a second search. It then steps back and forward with Alt+Left/Right and the mouse buttons on the table's viewport, checking the text, the selected code and the details each time.